The GUI, the headless runner and the Python module each report a version from a different place. The headless one even hard-codes "landuse-headless 1.1". All three should report one project version, and the Python module should expose `__version__`, so that users and bug reports can tell which build is running.

At present the GUI's main feeds the LANDUSE_VERSION macro to QCoreApplication::setApplicationVersion and to the printf that answers --version. That macro is probably a compile definition from the build. The headless tool has its own literal, "landuse-headless 1.1", which drifts with every release. The pybind11 `_core` module sets no `__version__` at all. I want one function, LandUseVersion(), declared in version.h and defined once. Every front end calls it, so the version lives in a single translation unit. The alternative is to pass the macro to every target, and any target that misses it breaks or goes stale.

Main then calls LandUseVersion() in both places. It returns a const char*, so printf's %s keeps working. The headless kVersion becomes a std::string that concatenates the prefix, which means it can no longer be constexpr. `_core` sets `m.attr("__version__")`. The build files probably need the new source added to each target, and someone should check that the old macro definition still has a consumer. A test should assert that --version from both executables and `_core.__version__` all report the same string.